The JPEG decoder tests have grown repetitive and partly depend on files that may be absent. Comparing a decoded page with a reference is written three different ways, each with its own size checks and failure paths. Whether the arithmetic and progressive-arithmetic refusals log the right message is only checked when a corpus or particular sample files are present. The per-channel breakdown in the printed difference adds noise without catching anything extra. I want one short way to compare against a reference, every refused process checked on every run from bytes the test makes itself, and fewer data files for case-by-case checks.

Today `decode_and_compare` reads a PAM reference, loads the file, checks the status, checks the sizes and only then calls `compare`, using a bool and an out parameter. The corpus test repeats the same work by hand with `ASSERT_EQ` on width and height. `JpegMadeTest::against_djpeg` sets `d.max = 999` before calling it so that a failure cannot pass for a match. `djpeg_rgb` takes bytes, writes them to "for_djpeg.jpg" and decodes that copy, even though its callers already have the file on disk. That makes three paths to the same comparison, each with a different idea of what a mismatch returns.

I am moving the size check into `compare`. On a size mismatch or an empty picture it records the failure with `ADD_FAILURE` and returns a default `Diff`. I am making `max = 999` that default, so every failed comparison fails any `EXPECT_LE` on the maximum without the caller having to remember. With that in place the rest becomes small pieces: `pam` reads and converts a reference with an `EXPECT_TRUE`, `decoded_against` loads a file, expects status 0 and compares if there is a page, and `djpeg_rgb` takes a path and returns `pam` of djpeg's output. `against_djpeg` then fits on one line. In `CutFilesShowWhatTheirScansGave` I keep the path from `make` and pass that to `djpeg_rgb`, still reading the bytes for the cuts. I drop `channel_max` because the limits only ever use the maximum and the mean, so `describe` becomes "max %d mean %.4f" in a smaller buffer. I could have kept the bool-returning helper and patched each caller, but it is the bool that forced the 999 trick in the first place.

`compare` divides by `a.pixels.size()`, so an empty picture has to take the early return. I treat it like a size mismatch, which also stops a zero-by-zero decode from passing as a match. In the corpus loop, exif-oriented files still need ImageMagick, so I check `have_magick()` before choosing between `magick_rgb` and `pam(ref)`.

The refusal test uses a file from tests/data and two corpus files, so without the corpus only the arithmetic sequential case runs. `BrokenMarkerSequencesEndWithTheirStatus` already rewrites the SOF marker of a made file to 0xC3 for lossless. I extend that to 0xC9 and 0xCA, write each variant to a file so the log line carries a real path, and check the full "image <path> : <message>\n" text. This covers all three messages on every run, so `RefusedProcessesLogTheirMessage` can go. The decoder should reject on the marker alone before it reads any arithmetic data; I need to confirm it does.

`SamplingLayoutsMatchReference` compares fixed copies for 4:2:0, 4:2:2, 4:4:4, 4:1:1, restarts, progressive and non-interleaved scans. The cjpeg-made tests under `JpegMadeTest` probably cover these layouts against djpeg already. I need to check that before removing the test and its data files, and if 4:1:1 or non-interleaved MCUs are missing there, add made cases rather than lose them. The section comment then narrows to greyscale, 12-bit and CMYK.

The local `run` goes in favour of `run_command`, which I expect to live in the shared test helpers. I need to check that it exists there and likewise drops stderr, or else add it. For verification, the remaining comparison tests should print the same max and mean as before. A deliberately wrong-sized reference should fail with the "size" message and a max of 999. Each of the three rewritten markers should give `ST_UNKNOWN_FORMAT` and its message with the path.